At 0 degrees and natural size, the bilinear path does not reproduce the source. Every output row comes from the storage row next to it, so the image is shifted by one row. Turning on high-quality filtering should never move pixels that land exactly on source samples. The rotated-canvas bilinear output for an unturned, unscaled sub-rectangle should match the nearest-neighbour output pixel for pixel.

The row rule in the bilinear sampler currently treats storage row 0 as the lone edge row. Everywhere else it gives row Y weight fy and the row below (Y−1) weight 1−fy. When fy is 0, as it is at natural size, the whole weight goes to Y−1, so an unscaled copy takes each row from its neighbour. I want the row rule to mirror the column rule. Row Y gets weight 1−fy and row Y+1 gets fy. The sample stands alone only when fy is 0 or Y is the last row of the source rectangle, so the edge becomes the rectangle's last row rather than storage row 0. That means RowTapsAt needs the last row passed in, and the reference sampler in the scale tests needs the same correction.

For the rotation tests I'll pin down the visible symptom. I'll use a random premultiplied 21×13 image and take an offset sub-rectangle at (4,3) of size 11×7, so the rectangle's edge is not storage row 0. I'll build canvases with and without bilinear filtering and require SameCanvas. Two empty canvases would also compare equal, so I'll also require that more than half of 11×7 pixels in the nearest canvas's 13×13 area are non-zero.